Building the blend table for a palette other than the live screen palette forces callers to overwrite ScreenPalette first and then restore it. The datagen tool, the match-palette builder and the tests all do this today. Callers should be able to compute blend indices and write the table file straight from any palette. That way they stop clobbering or juggling global screen state.

Today NearestBlendIndex reads ScreenPalette directly. It takes the mean of colours a and b, then finds the first entry with the smallest absolute RGB distance. BuildBlendFile writes a table of these indices and skips any file that already exists. So BuildBlendFileFromMatchPalette saves ScreenPalette, copies rank.colours in, builds the file and copies the old palette back. WriteBlendFile in datagen simply overwrites ScreenPalette with the match palette and leaves it that way. The art tests also write ETC.bmp's colours into ScreenPalette and never put them back. That leaks state into later tests.

I'll give both functions an overload that takes a reference to a 256-entry PaletteEntry array. The old signatures become thin forwards with ScreenPalette, so game callers don't change. I prefer this to a scoped save/restore helper because the global is then never touched at all. A reference to an array of exactly 256 keeps the bound in the type.

Callers then pass their palettes directly. Datagen builds a local array and can drop its includes of palette.h and cells.h. The tests pass etc.colours. A test should check that palet.dat matches NearestBlendIndex(etc.colours, a, b) without changing ScreenPalette.